The parser has two nearly identical routines for stepping past an object member and past an array item: the comma, the closing brace or bracket, and malformed input. A fix to one can easily miss the other. I want one shared implementation. Callers must still use `next_pair` and `next_item_in_array` with unchanged results.

Today `next_pair` and `next_item_in_array` follow the same steps. Each first tries a fast path (`comma_then_key` or `comma_then_value`). Otherwise it skips whitespace and reads one byte. On its own closer (`}` or `]`) it decrements `depth_` and returns 0. On anything other than a comma it returns -1. After a comma it skips whitespace again. They differ only in the closer, the fast path, and the object's extra step: it requires and consumes the key's opening quote, while the array only checks that input remains.

I'll make one private member template parameterised on the closing byte and keep the two public names as inline wrappers in the header. I prefer a template to a runtime argument because the object/array choice is then a compile-time constant. The branches fold away and this hot path stays as tight as before. The array case must not demand or consume a quote. Advancing by the boolean handles that, and it still returns -1 when input ends right after the comma. Tests should cover, for both containers, a normal comma, the matching closer, the other container's closer (-1), a trailing comma at end of input (-1), and a missing key quote in objects. They should also check `depth_` after a close.